The `--db` help text for the operator subcommands reads "default $KORVEL_DB_DSN when set", which blurs when the environment variable applies. Users should see plainly that `$KORVEL_DB_DSN` is used only when `--db` is not given, and the wording should match the server command's.

`runOperatorCommand` registers `db` with the literal default "korvel.db". As the comment says, `$KORVEL_DB_DSN` is applied after parsing, like the server does. The current help string calls the environment variable a "default". The flag's real default is "korvel.db", and the usage output probably prints that too, so the line seems to name two defaults and leaves precedence unclear. The obvious alternative is to pass `envDefault("KORVEL_DB_DSN", ...)` as the default, the way `db-driver` does. I am rejecting that because the DSN may hold a password, which would then leak into usage and flag-error output.

So only the wording changes. It should state the precedence: the flag wins, and the environment variable fills in only when the flag is absent. The server's `db` flag gets the same text so both commands describe the variable the same way. A test should check that the operator usage shows the new sentence and never prints the value of `$KORVEL_DB_DSN`.